Recomputing baseline statistics on a key press is too slow for large data such as 4,000 records by 2,048 channels. The robust statistics (count, min, max, mean, median, rms, median absolute deviation) run on one core, reorder whole lists, and copy every value into a second list of deviations. The viewer should use the machine's cores and scale to long lists without doubling their memory. Results must stay as they are now: NaN values are dropped, and median and MAD are exact. The stats must also be available for values that sit in a plain array rather than a vector, so callers can keep many lists in one buffer.

Today `statOf` takes a `std::vector`, erases NaN values and then calls `medianOf`, which uses `selectInPlace` (an `nth_element`) on the whole list. It then walks the list once for min, max and a long-double sum, and builds a `deviations` vector of n doubles, one per value, to find the MAD with a second selection. All of it runs on one thread. For a channel list of thousands of values that is fine. For the lists the baseline update now produces, selection over everything is costly, and the deviation copy doubles the memory. I also want the baseline code to keep all channel lists in one flat buffer, so the stats have to work on a pointer and a length, not only on a vector.

For long lists I plan to use a histogram instead of reordering. I map each value to a 32-bit key that orders like the value: flip the bits for negatives and set the sign bit for positives. I add 0.0f first so that -0 and +0 share a key. Doubles are narrowed to float before keying. That loses resolution, but the key stays non-decreasing in the value, and that is all bucketing needs, because the exact order comes from the values I select among. Counting the top 16 bits of the keys gives 65,536 buckets. A prefix walk finds the first and last buckets that cover ranks `lower` and `upper`, where `lower` is `upper - 1` for even n. I then gather only the values in those buckets and select from them. For even n, `at = upper - below` is at least 1, because the walk stops with `below <= lower`, so taking the max over the range before `at` is well defined. The median and MAD therefore stay exact.

Threading uses the `partsFor`/`inParts` helpers in the shared header. Each part keeps its own histogram. The per-part counts over the chosen buckets give each part a fixed write offset into the candidate buffer, so the gather needs no locks. Min, max and sum come from a visitor callback in the histogram pass, kept per part in a struct aligned to 64 bytes so the threads do not share a cache line. For the MAD I pass a lambda that computes |median − x| on the fly, so only the deviations in the chosen buckets are ever stored. Its visitor adds up the squares about the mean, which the first pass has already produced. That makes four passes in total and no copy of the data.

I considered just threading `nth_element`. It still reorders everything and does nothing about the deviation copy. Short lists below `kHistogramFrom` (1<<16) keep the old path, which also handles n == 0.

Edge cases: NaN is now left out by `remove_if` on the raw array, which moves the others to the front, and the count of the others is returned. The vector overload resizes to `s.count`, so existing callers still see NaNs dropped. `medianOrZero` goes through `medianAny` so `median()` also benefits. Infinities and float overflow of large doubles map to the extreme keys and stay ordered. The per-part mean is summed in a different order than before, so mean and rms may differ in the last bits on long lists.

Tests should compare long-list results against a full sort. They should cover odd and even lengths, lengths just below and at the threshold, NaNs mixed in, -0 and +0, many equal values that fall in one bucket, and data that straddles zero. Median and MAD should match exactly; mean and rms should match within a tolerance. The baseline update and benchmark probably need a look too.